Note parentheses on chords are edited outside the undo system today: adding or removing them changes the chord directly, so Undo cannot reverse it, linked staves and parts are not updated, and removal only affects groups whose origin (generated or user) matches the caller's flag. Taking a note out of the middle of a parenthesised group also leaves a single pair of parentheses spanning the gap. Both edits should be undoable and reach linked copies. Removing middle notes should split the group into two separately parenthesised runs, removing an end note should shrink it, and removing all notes should remove it.

Today `EditChord` works on the chord directly. `addChordParentheses` keeps only notes that belong to the chord, drops duplicates, takes each note out of any group it is already in, and then builds a fresh `NoteParenthesisInfo`. `removeChordParentheses` ignores its `addToLinked` argument. It skips any note whose group's origin differs from `generated`, erases the note from its group, and deletes the group once it is empty. Alongside this, `EditChordParentheses` already provides the undoable operations: `undoAddParenthesesToNotes`, `undoClearParenthesisGroup`, `undoRemoveParenthesesFromNote`, and the `do*` helpers that change generated groups directly and route user groups through `score()->undo`. Nothing connects the two classes, so user edits never reach the undo stack or linked chords.

I will merge them into a single `EditChord` and make the public entry points call the undoable forms. `addChordParentheses` returns early for a null chord or an empty note list and otherwise calls `undoAddParenthesesToNotes` with the caller's flags. The old filtering and deduplication are gone from this function. I still need to check whether `undoAddParenthesesToNotes` ignores notes from other chords and moves notes out of existing groups, which the old code did here.

Removal needs a real grouping model: each group is one run of neighbouring notes between one left and one right parenthesis. I first bucket the given notes by the group that holds them, skipping notes in no group and repeats. If the given notes cover a group's whole note list, I clear the group with `undoClearParenthesisGroup`. Otherwise I handle the notes one at a time, looking up each note's group again, because an earlier split may have moved it. An end note is simply removed from its group. For a note neither first nor last, every note after it leaves the old group and `undoAddParenthesesToNotes` puts them into a new group, and then the note itself is removed. Any removal that would leave a group empty becomes a clear instead, so no empty record is left behind. I am dropping the origin filter, so notes now leave their group whatever created it. The split-off group, however, takes its origin from the caller's `generated`, so callers need to pass the flag that matches the group they split.

I could have kept the direct edits and recorded one coarse undo step per call. But the do/undo helpers already know when a generated group may change without undo and when a user group must go through it, so reusing them keeps that rule in one place and gets linked handling for free.

The helpers need some support from `Chord`. `findInfo` and its linear search move onto the chord as a `findNoteParenthesisInfo` overload that takes a parenthesis. The chord also gets `removeNoteFromParenthesisInfo` and `addNoteToParenthesisInfo`, which `RemoveSingleNoteParentheses` and `doRemoveSingleNoteParenthesis` then call. `NoteParenthesisInfo` gets a constructor taking both parentheses and the note list. The header loses `EditChordParentheses`, and every caller of it, including the undo commands' `deleteInfo` cleanup, switches to `EditChord`.

Tests should cover several cases. Adding, undoing and redoing should restore the exact groups on the chord and its linked copy. Removing the middle note of three should leave two groups, each with its own pair. Removing an end note should shrink the group, and removing all notes should clear it, with undo bringing back the original single group. Passing a note with no parentheses should change nothing. Removing two non-adjacent middle notes from one group should give correct splits. Generated groups should change without adding entries to the undo stack.